When I delete a colour scheme in the settings dialog, the confirmation should be a proper warning: a Yes/No question titled "Ахтунг!" that defaults to No. That keeps an accidental Enter from deleting the scheme, and its file, without asking. Tests must still be able to answer it without a real popup.

Today deleteColourScheme asks m_form.confirm(prefs("sAreUSure")) and returns early unless that comes back true, or if the scheme list or current item is missing. I want a Tfopts-level helper instead, declared next to askName and note. It calls m_form.confirmHook when one is set, so the tests can still answer the question. Otherwise it shows QMessageBox::question with this dialog as parent, the title from prefs("sWarning"), Yes and No buttons, and No as the default. It returns true unless the answer is No.

Reusing m_form.confirm would mean changing the form's confirm, which other callers probably rely on, so a local helper is the smaller step. The hook path has to stay, because the colour-scheme test in the settings dialog tests presumably goes through it. That test should pin down two things: a false answer leaves the scheme file in place, and a true answer deletes it.